The banner tests work out their expected text from the same build date, timestamp, architecture tag and toolchain text that the program itself uses, and they slice those strings the way the program does. A formatting bug would therefore show up in both the output and the expectation, and the tests could still pass. The expected text also changes with every build. The tests should compare against fixed, readable banner and build lines. Separately, the date parser's limits are untested: the accepted year range and how long a number field may be. Both limits should be pinned.

Today the test file has a helper, DayMonthYear, that takes a "yyyy/mm/dd…" string apart by position. It reads the month with std::stoi, looks the name up in kMonths and joins the pieces as "dd Mmm yyyy". BannerLines and BuildLine feed core::BuildDate, core::BuildTimestamp, core::ArchTag and core::ToolchainText through that helper to build the expected output. BuildLine keeps only the hour and pads with "00" using the chosen separator. A separate test, DateAndTimestampAreWellFormed, checks those constants: regexes for the date shape and an hour of 00–23, and character checks for a toolchain text that starts with exactly one space.

The flaw is that the expectation is a second copy of the formatting logic, driven by the same inputs. Suppose ShowBanner swapped day and year, or picked the wrong month. A matching slip in DayMonthYear would hide it, and nothing ever states what the line should actually look like. The regex test only confirms that whatever the build produced has the right shape. Because every value comes from the real build moment, a failure message shows a different date from one build to the next, so a failure is hard to read or reproduce.

I could harden the helpers or add more regexes, but that still leaves the expectation computed rather than written down. I would rather give the test programs a fixed build identity of their own. That identity is built on 26 March 2024 at 14:50:40, reports arch " x64" and toolchain " with TestCC 1.0". Each expectation then becomes a literal: kBannerLines and kBuildLine. The build line reads "26 Mar 2024 @ 14:00:00" because only the hour shows. With that in place, DayMonthYear, BannerLines, BuildLine, the regex test and the <regex> include can all go. The other change needed is in the build setup. The test executables must link this fixed identity instead of the generated one, and I need to check how the build-constant definitions are wired so that production builds are untouched.

The locale test FollowsLocaleMonthNamesAndTimeSeparator currently calls BuildLine with a month suffix and separator. I'll turn its rows into a small struct that carries the literal expected line for each case. One row appends "!" to the month names, giving "26 Mar! 2024" with colons. The other uses "." as the separator, giving "14.00.00" even though the timestamp itself is stored with colons. That second row is what proves the code still reads its own stamp with colons. ShowBannerTest's table simply switches to the two constants.

For TextToDateTime, the existing cases cover leap years, bad months and days, and bad times, but not the edges. I want the years 0001 and 9999 accepted, including "9999/12/31 23:59:59", and 0000 and 10000 rejected. A numeric field of nine digits, "2024/03/000000026", should still parse as day 26. With ten digits, "2024/03/0000000026", it should throw TConvertError. The ten-digit case is where a plain int conversion could overflow or be cut short. The parser probably needs an explicit digit-count cap and year-range check if it lacks them, and I'll confirm that when I look at it.

The tests should therefore pin exact byte strings, including the "\r\n" endings and the blank line after the banner. They should pin the hour-only time, the locale month suffix and separator, and both sides of each numeric boundary. All of these still skip when the C locale names aren't in force, as the existing tests do.